Today the command line takes exactly one picture for --grid and for --cut. A cut given two pictures is refused with a "drop only one file" message. Users with many photos must run the program once per picture. The wanted behaviour is that both modes accept several pictures and write every picture's banners into one folder. A single-picture cut keeps writing the one file named by --out.

The header comment of the argument reader shows the grammar with a single PICTURE for --grid and for --cut. The TMode comments say Grid writes every banner into the folder Out and Cut writes one banner as the file Out. I am letting Grid take PICTURE..., and letting Cut take several pictures when Out is a folder. A cut of several pictures has no file name to give it a format, so it takes --format the way a grid does, with JPEG when none is given. A cut of one picture keeps its present form, with the format coming from the name of the --out file.

The comment on the Grid and Cut modes has to describe both cases. The runner has to accept that Pictures holds more than one entry, and it needs exit status 3 for a batch where only some pictures failed. Tests should check that a grid of several pictures keeps them all in order, including pictures in different folders with the same base name. They should also check that a cut of two pictures with --format png and a folder as Out is read correctly. The existing case "--cut x ... p q" should now fail on the bad cut place "x" and no longer on the count of files.